The FTP client's control-connection state machine tracks which reply it is waiting for as a bare integer. The integers 0, 1, 2, 7, 14, 20, 25, 30, 35, 39, 50, 51, 60, 90 and a separate idle value of 100 are scattered across the command senders and the reply dispatchers. The completion event is a loosely typed byte holding values from an unscoped enum. Nobody can tell from a call site which reply is expected next, and a wrong or colliding number compiles without complaint. I want both the reply state and the completion event expressed as named, type-checked values, with no change in protocol behaviour.

Today every operation in this file picks its next reply state with a literal. ChangeDir, MakeDir, RemoveDir and DeleteFile all pass 50. Quote passes 51, QUIT passes 60 and NOOP passes 90. ListDir and ListDirPasv send PWD with 7 and 14. The retrieve and store entry points send TYPE with 20 or 25 and with 30 or 35. The active clock probe reuses 30, and the passive probe uses 39. On the reply side, handleReply, handleLogInReply and handleDataReply switch on the same numbers. Meanwhile CompletionEvent is a std::uint8_t that gets assigned ceDirectoryChanged and similar values. The numbering only makes sense to someone who already knows it, and nothing stops a caller from passing a state nobody handles.

The fix is a scoped enumeration of reply states, where each name says which command was just sent. Examples are afterSimpleCommand, afterQuote, afterQuit, afterNoop, afterListPwd, afterPasvListPwd, afterRetrieveType, afterPasvRetrieveType, afterStoreType, afterPasvStoreType and afterPasvProbeType, plus awaitingGreeting and idle. I will also make the completion event a scoped enum. I will put both at namespace level beside TTransferType, so trace helpers such as a replyStateName function can name them. sendCommand and sendPort will take the enum instead of an int. A setState helper gives the one place to assign the state.

I considered simply adding named integer constants next to kIdle. That keeps the int signature, though, so sendCommand would still accept any number. Switch statements also could not warn about unhandled states. A scoped enum with std::uint8_t underlying type gives both checks for the same effort. Because the integer values disappear, anything that compared numerically has to become an explicit set of states. The log-in prefix gets an isLogInState predicate rather than a range comparison.

The mapping must stay exact. The active clock probe must keep sharing the store path, so SendCheckFile sends TYPE I with afterStoreType, which is what 30 meant. The passive probe gets its own afterPasvProbeType where 39 was. The store and retrieve choices keep the passive flag deciding between the two TYPE states. The early-exit branches in startStore and SendCheckFile still set the completion before posting it with success_ false. Noop still clears the completion to none before sending. ChangeDir still sets the completion before the line-break rejection, so rejectCommand reports directoryChanged as before. The member moves from ReplyState to state_, because the old member name now collides with the type name.

Beyond this file, I need to update the class header. That means deleting the private Completion enum and kIdle, and changing the member types and the sendCommand and sendPort signatures. The control-connection code also changes: Connect, controlConnected, handleReply and handleLogInReply. The data-transfer dispatchers and completeIfFinished need updating too. I need to look through the remaining reply handlers and any trace or logging that printed the raw number, since that now has to go through the name function. Whatever raises the completion message from completion_ probably switches on the old values and needs converting as well.

Tests should pin down that each public operation still sends the same command text and then reacts to a 2xx or non-2xx reply exactly as before. CWD, MKD, RMD and DELE should report fiCommandFailed on non-2xx, and Quote should report fiQuoteFailed. A QUIT answered with anything other than 2xx aborts the session, and the state then goes idle. Both probe paths should reach their STOR handling. The completion raised for each operation should match its old event.